When the question area is built, it creates the two matching grids and the answer table every time, even though nobody sees them until a test starts. Start-up should stop paying for these three tables. Only create them when something first needs them.

The QuestionArea constructor builds SootTab, WidimSoot and OtwTek with their header labels, puts them in the layouts and hides them. None of them is visible before a test begins. OtwTek is shown only when the administrator's word is accepted in N5Click. So the cost of building them at start-up buys nothing. I'll turn the three public members into accessors that create the widget on first call. The two matching grids are created together and inserted into Soot's layout at positions 0 and 1, which keeps them above Ispravit in the same order as now. OtwTek gets its maximum height of 170, is hidden, and is added to the main layout with stretch 2. It now lands after whatever is already in that layout, so its position should still be checked.

Every caller has to change from member to call. In this function I take the pointer to OtwTek once into a local and use that for the row count, the items and the current cell. TestRun::begin, ProtocolCommands and N5Click need the same update. Tests can no longer assume OtwTek exists before it is asked for. The administrator test should accept a table that is either absent or hidden. The TestRun tests keep checking the row and column counts and the headers through the accessor.